A file whose lines end in a lone CR is sometimes read as one long line. It happens when its first CR, or a run of CRs, falls on the last byte of a block the reader takes from the file. The line-end translation then treats the CRs as the start of an LF line end and leaves the whole file untranslated. In practice a saved configuration can fail to open with "The file ends before line 37 ... (after line 1)". How a file is read should not depend on where its blocks happen to end. The first real line end should decide it every time.

Today `CrLineEnds::translate(data, n)` decides the file's kind from the first line end in the bytes it is given and returns how many bytes to hand on. If a block ends in a run of CRs, it cannot know whether an LF comes next. It settles the question at once and takes the run for the end of an LF line. The current test even encodes this: splitting "a\r\rbc\rd\r" at 2 or 3 is expected to give the file back untranslated. That is the bug written down as expected behaviour. The reader, `TextFileBuffer::underflow`, passes each block straight through, so one unlucky block boundary sets the kind for the whole file.

The decision needs the byte after the run. I will let `translate` hold back a trailing run of CRs when this is not the last block. It returns only the bytes it could decide, and `held()` reports how many it kept. The caller puts those bytes in front of the next block and calls again. A new `last` argument tells it the file is over, so a final run is decided with what it knows. The alternative is to peek ahead in the file from inside `translate`, but that would tangle it with the UTF-8 held bytes and the UTF-16 decoding in the buffer. Holding bytes keeps `translate` a pure function of the bytes it is given. In `underflow` I move the held bytes to the front of `block_`, remember where the given bytes ended, and count a read as more only if it brought anything beyond the held bytes. Because held CRs no longer count as line content, this probably also fixes lines of the longest length ending in CR LF or CR CR LF being refused; that needs a check in the reader's tests.

The edge cases are these. A file that starts with CRs, "\r\rb\r", must still become a CR file. CR CR LF inside an LF file, "a\r\r\nb\r\n", must stay as written. A file that ends in CRs with nothing after them, "ab\r\r", stays untranslated.

The test should feed each case in two blocks, split at every position from 0 to the file's size, and re-present the held bytes the way the reader does. Every split must give the same result. The existing `withLineFeedEnds` checks stay.